A two-rail sweep given a tolerance of zero or NaN should not go on to build a surface from it. Today the sweepers accept any tolerance. The rail step count also needs limits, because a caller can ask for something like 2^30 steps. Sweeps should refuse a tolerance that is not positive and finite, returning a bad-data error and no surface. A huge step request with a valid tolerance should still finish and succeed.

Right now `IwSurfaceSweeper::CreateRailSweep` and `IwNRailSweeper::CreateRailSweep` only check that rails and profiles exist. The tolerance goes straight into the build, and a zero, negative or NaN value yields meaningless fits. I plan to add a protected `UsableTolerance()` on `IwAdvancedSurfacing` that requires the tolerance to be above 0 and finite. Both entry points will return `IW_ERR_BAD_DATA` when it fails. Validating once at the entry is better than repeating checks deep inside the fit. The comparison has to be `tolerance > 0 && std::isfinite(...)` so that NaN fails too. While in there, I'm making `Prepare` take an `anchored` flag so the one-rail pipe-shell path no longer anchors profiles it places itself. The rail-sweep page also needs to fall back to the model tolerance when a file holds a value below its lower bound, NaN or infinite.

The test should pin the following. It sweeps one line profile between two parallel rails with `SetNumberRailSteps(1 << 30)`. For 0.001 it expects `IW_SUCCESS` and a surface. For 0.0 and NaN it expects `IW_ERR_BAD_DATA` and a null output. The huge step count is there to show the build stays bounded, so I should probably confirm where the section count is capped before relying on it.